During a band scan the status timer rests only while the scan loop itself runs. Between the set-up's take-over and the loop, and after the loop ends, the timer follows the ticked "Status reading" and polls alongside the scan's own exchanges. The timer should stay at rest from the take-over until Close window hands the status settings back, until the radio is let go, or until the panel itself re-enables the timer outside the loop.

Right now the one mark, ScanPollsItself, is set and cleared only by the ScanPolling scope. Its destructor also calls ShowStatusReading. That means takeOverStatus ticks status reading while the timer is still running, and the timer comes back the moment the loop ends, even though giveBackStatus has not yet returned the user's setting. The cause is that a single flag stands for two lifetimes: the hold on the timer, and the loop running. So I split it. ScanHoldsStatus becomes the hold, taken in takeOverStatus by HoldStatusTimer and released in giveBackStatus by ReleaseStatusTimer. ScanLoopRunning is the loop's own mark, set by SetScanLoopRunning. Widening the old flag's scope alone would not work, because the panel's own refreshes need to be able to end the hold outside the loop.

The PanelScanRadio side only sets each flag and calls UpdateTimers. The panel needs statusTimerFromTick, which clears the hold unless the loop is running. It is called from UpdatePanel, ShowStatusDisplay, and EnableAllControls; EnableAllControls calls it only when the radio is not off. forgetSession has to clear the hold as well. TimerState reads scanHoldsStatus, and the interface and its comments get renamed to match. Tests should pin down four things: the timer is off right after the set-up, it stays off after the loop ends, it stays off through a refresh while the loop runs, and it comes back on Close window or on a full refresh after the loop.